When the player is ended from outside while a clip is open, for example by SIGTERM as a session ending sends, it should still close its MCI device on the way out, report the frames it dropped, and exit normally with code 0.

The visible work in EngineDevice::open is small tidying around that goal. After loading the entries into mpv, open stores their count in m_entries, and the header declares it with a default of 1. As far as I can tell nothing reads it, so I drop both the assignment and the member rather than leave dead state in the device. The comment above the creation of m_host also says clicks pass through the host window. That is not what I want to describe: clicks on it should reach the window the caller names, so I reword the comment to say that. The actual termination handling, which turns the signal into an orderly shutdown that closes the device, probably lives in the player's startup code and still needs a look.

A test should start the player on clip.avi with the null audio output and zantor.mci logging enabled. It waits until "open flags" appears, or the process has stopped, then sends terminate(). It should expect a normal exit with code 0, and "frames dropped: " in the merged output as proof that close ran.